When two windows edit the same record and a save stops on a conflict, the next Save click writes the user's text over the other window's values. That happens even when the user never saw the conflict message: a click made before the status was drawn, or the second click of a double-click on Save, overwrites silently. An Archive or Restore double-click can also act twice. Separately, a new record whose save was reported failed but later reaches the store is not recognised in the form, so the form stays "new" and another save can duplicate the record. An overwrite should need one deliberate click made after the warning is on screen. A conflict warning should stay accurate when the store changes again. The form should follow whatever the store actually kept.

Today the screen actions keep three things: a conflictStatus string, a loaded copy of the record's fields, and a storeReadSinceLoaded flag. When takeStoredRecord finds that the user and the store changed a field to different values, it puts the status up and makes the stored fields the loaded ones. Any later Save then writes the form. Nothing records whether that status ever reached the screen. A press that arrives in the same frame as the stop, or the second click of a double-click, therefore overrides the other window with no warning seen. While the status is up, a focus reload only makes the untouched fields follow the store. It never updates the status if the other window saves the contested field again. A stale warning can therefore license overwriting values the user never saw.

I want a conflict to be a small record in the state rather than a bare string. It holds the fields it names, the status text, and the time it was first drawn. rememberShownScreen already runs after each drawing, so it can take a drawnAt time and stamp shownAt once the view's status equals the conflict's status. Each left press gets a standing. It is the second of a double-click when the previous press was not itself a second, came within the system's double-click milliseconds, and lies within half the span's width and height. I also record whether the press time is not earlier than shownAt. I compare through a signed cast of the difference so that tick wraparound does not break the check. Save overrides a conflict only for a press that is after the showing and not a double-click's second. Archive or Restore ignores a double-click's second whether or not a conflict is up. applyButtons, the plain entry point, passes the default standing, which counts as after the showing and not a double-click.

I considered simply ignoring one click after a conflict. That ties safety to event counts rather than to what the user saw, and it breaks when a press comes within the same frame as the stop. Tying it to the drawn time is the honest criterion.

The reading path is now shared: focus gain and the reload before a save both go through one routine. When a conflict is up, it recomputes the conflicting fields. It also keeps a named field whose stored value still differs from the form, moves the base for those fields to the store, and redraws the status. If no field is contested any more, the conflict ends and the status returns to Ready only if it still shows the conflict text. If the reload before a save changes the status text, the save returns unsaved, because the user has not seen the new values. The status text itself is built by conflictStatusText with a text width, which is why FrameInput carries statusWidth, beside the double-click span.

The unconfirmed new record moves out of the view. The view no longer reuses an id for a matching resubmission; it always makes a new id. The screen state remembers the id and the fields of a failed new-record save. Once the store holds that id with the same kind and fields, the form adopts it as saved, with those fields as base and the kept status. If the id holds something else, the form stays new. New record clears that memory. After a successful save the form's base is what was asked, and then the stored record's untouched fields follow. The list scroll is now settled after each event as well as after the input.

Tests should pin down several cases. A Save pressed in the same frame as the stop, or before the drawn time, must not write. The second click of a double-click must not override. A later single click must override. A refresh that changes the contested value must stop the save again with the new text. An unconfirmed new record must settle once the store shows it. The existing two-window table needs the new status wording, and base.fields replaces loaded.